Money, percentage and plain number columns in the grid, along with the amount captions and fields around them, show figures in SQL form, like "8.00" or "9.68". Spanish users expect the decimal comma and thousands point, like "9,68" or "1.234,56". Amounts should be shown the way users read them, and typing them in should still work.

For 'm' and 'p' columns, GridController::Display currently returns U().SqlValue(value, 2, false), which gives a dot-decimal string. For 'n' columns it rounds to m_numberDecimals and then passes the result to Utility::NumberText. UserEdit then runs the parsed reading back through Display, so an edit in a money column also comes out dot-formatted. I want one shared formatter in the report layer to do the locale-style output. Display should hand it U().SqlNumber(value) for money and percentage, and the rounded number for 'n'. Any other caller that still builds amounts with SqlValue would disagree with the grid, so the billing screen's price, tax and total cells, its total labels and the payment form need the same treatment. I also need to fix the comment in UserEdit, since "4.5" in a money column now reads "4,50".

There is one edge case. If a shown amount is "1.234,56" and the editor starts from that text, the thousands point gets in the way of typing. So the delegate should probably turn non-empty 'm'/'p' text into an editable form with no grouping when editing begins. Tests need to check comma-formatted cells such as "8,00|21,00|9,68", the euro-suffixed grand total, and that stored database values stay dot-decimal.